When a recording starts, and especially when a schedule starts it, a webcast address that the program refuses to open pops up a message box. Often nobody is at the computer to close that box. The refused address should never stop or hold up a recording. The show should record as if it had no webcast address, and the program should still say that the address was not opened and why. It should do this on the recording status line and in a desktop notification, not in a box that has to be acknowledged.

Today `start()` copies the widget text straight into `state_.webcastAddress` and hands that text to `holdWebcastAddress`. The check happens only at the end, in `openWebcast()`. There, `webcastAddressError` runs, and a refusal goes to `messages_`, which is a modal box. A comment already puts this last so that the box "must not hold up the above". Even so, a scheduled start that shows a box is wrong, because the whole point is unattended recording. The state also keeps an address that was never opened.

I mean to check the address once, early in `start()`, with the shared `checkWebcastAddress`. That one check gives two things: the openable form of the address, which goes into `state_.webcastAddress`, and the refusal text. When the address is refused, the openable form is probably empty, so the state says "no webcast". Then `openWebcast()` can drop its own check and open whatever is stored. That leaves one place that decides. I considered keeping the check in `openWebcast()` and only swapping the box for a notification, but the state would still carry the refused text and the status would not show it. `holdWebcastAddress` still receives the raw widget text, so the held copy matches what the user typed. On a refusal I set `watch_.note` and call `showRecordingStatus()` so the status line says "webcast address not opened". I also send a notification whose body is the refusal text. The comment on `RecorderState::webcastAddress` needs updating to say the value is empty when the address is refused.

A test should cover two cases. First, a refused address such as a local file URL still records without any box or launch, with the status note, the notification text and an empty stored address. Second, a padded address without a scheme gets normalised into an http address that is launched.